In the shear view, Barton-Bandis and the power curve are kept apart from the document's other plots. They sit in a separate list, are numbered after all the plots, and need their own naming and instantaneous-value calls. The bands of a fit do not appear in the shear view or its legend at all.

Joint criteria should be ordinary plots, numbered in the order they were plotted, and refused with the same kind of message as any other criterion. A fit's bands should show in the shear view, dashed as on the principal chart, and have entries in its legend.

Today `ShearData` carries a `joints` vector beside the shear tests. The view numbers joints as `plots + i + 1` and converts each into the chart's unit. Because they are not plots, the header needs a separate `ShearEnvelopeName`, which speaks of a Barton-Bandis cap named only where it bites inside a given `ShearScale`. It also needs a second `InstantaneousValuesAt` overload that takes the unit and data. `EnvelopeOf` switches over the plot kinds (Mohr-Coulomb, Hoek-Brown, rock mass) and deliberately skips `Points` and `FitBand`. The legend comment says outright that a band "has no place in it".

Every joint feature has to be threaded through this side channel twice, and numbering after the plots means joint numbers do not follow the order of plotting. I will not add bands as yet another side list. Instead I will make a joint criterion a plot of kind `Criterion` whose criterion offers `shearCurve`. `EnvelopeOf` will ask `criterion->shearEnvelope` and return nothing when the kind is not `Criterion` or the hook is missing, and it will still swallow `NumericError`. With that, `ShearData` loses `joints`, and both `ShearEnvelopeName` and the extra `InstantaneousValuesAt` go away. The second `ShearLegendEntries` only adds the dots, counting those inside the scale. The unit conversion that `JointInUnit` did probably has to move into the ordinary plots-in-unit path, which still needs a look.

A band becomes a polyline taken from its own vertices and drawn dashed, as the principal chart draws it. The `Envelope` record comment widens to cover bands, and bands join the legend entries. A criterion with no shear hook must draw nothing rather than throw. Joint plots must stay off the principal chart and out of its legend.

`ShearWindow::showValues` now calls the single `InstantaneousValuesAt(plots, sigmaN)` and names each envelope with `LegendEntryOf(plots[at.plot - 1], unit_)`, falling back to an empty string. The test should plot the two criteria through the ordinary criterion-values path and check two refusals with their messages, including "b must be above 0 and at most 1" for the power curve. It should also pin that the document holds two plots, that the principal legend is empty, and that `envelopes[1].plot` is 2 with both envelopes drawn. The legend indices shift down by one, with the line width of 3 still on the power curve. The narrow-scale check of the cap's naming disappears with `ShearEnvelopeName`.